On Unix the status label shows the whole device path, such as "/dev/ttyUSB0" or a mangled "/dev/ttyusbserial-1". The narrow label is cluttered and adapters are hard to tell apart. It should show just the port's short name, as "COM3" does on Windows.

Today `WorkerSerialPort::portLabel` copies the location and strips every backslash and full stop. That turns "\\\\.\\COM12" into "COM12", but a Unix path keeps its "/dev/" prefix. The label then spends its width on the folder, and the part that tells two adapters apart gets cut off. I'll drop a leading "/dev/" before the existing stripping, so "/dev/pts/3" becomes "pts/3". I only strip the prefix at the very start. A path like "/tmp/dev/ttyS1" or a folder like "/devices/" has to stay whole, so a plain `startsWith` with the trailing slash is the right check, not removing "/dev/" anywhere in the string. Full stops are still removed from the rest of the name.

The widget test built its expected label from `slavePath()` with the old rule, so it has to change. It should now check that the label reads "порт: pts/…" and that putting "/dev/" back in front gives the slave path. The worker test's `probeLimitIsTenTicks` needs the same change. `portLabel_data` needs rows for the prefix at the start, the prefix elsewhere, and the longer folder name.